Loading a rename list gives back a bare int. It packs three outcomes into one number: 0 for success, -1 when the file can't be read, and otherwise the record where reading stopped. Callers have to compare against magic values. The list loaders should instead report the outcome in a form that names it, so the three cases can't be confused.

Today TabDelimitedFileListLoader::loadFromPath returns int, and so does ListFileReader::readRecords, which it calls. RenameFromListAction::load tests the value against 0, 1 and RenameListLoader::kUnreadable. The fuzz target checks that the value is not below -1. The header comment explains this overloaded encoding. The problem is that a record number and the unreadable marker share one integer, which makes it easy to misread a result or print -1 as a line number. I'll have readRecords return a ListLoadResult, declared in ListFileReader.h. It carries a status and a record number, with the factories unreadable() and stoppedAt(n), and a default value that means loaded. Both loaders can then pass it through unchanged. That is why this header now includes ListFileReader.h.

The callers follow from that. The action asks loaded(), compares against stoppedAt(1) to try a plain list instead, and reads result.record to build the message. The doc comment on loadFromPath still describes the int codes and probably needs rewording. In the tests, a small codeOf helper can keep the existing numeric tables working. The unreadable cases (a missing file and a folder) should compare equal to unreadable(). The fuzz target should assert that a stopped result never has a record below 1.